When an HTTP request succeeds, splitting the reply body into lines costs more as the number of lines grows, so a large reply made of many short lines is slow to process. Splitting should take one linear pass over the body and produce exactly the same lines as it does today.

Today `HttpRequest::run` copies `responseText` into `rest` and calls `extractLine(rest)` until `rest` is empty. Each call probably cuts the first line off the front of `rest` and shifts or copies what remains. That work scales with the remaining length on every line, so the total is roughly quadratic in the line count. I will check `extractLine` to confirm this. I want a single forward scan instead. It finds each '\n' starting from the current offset, drops the line feed and at most one '\r' directly before it, and builds each line straight from `responseText` with no shrinking copy. Improving `extractLine` itself would still leave a mutate-the-front loop, so a local helper in the anonymous namespace is simpler.

The results must match `extractLine` exactly, and I still need to verify its semantics. The cases that matter are these. A final line with no newline is kept. A trailing '\n' adds no empty last line. Consecutive newlines give empty lines. '\r\r\n' leaves one '\r' in the line. A line that is just "\r\n" comes out empty, and the `lineFeed > start` guard keeps a '\n' at the very start of the text from reading before the text. Tests should cover each of these cases, plus a body of many thousands of short lines.